Right now, file names that contain control characters show up with Unicode control pictures. These are a glyph for newline, another for tab, and so on. Common fonts lack those glyphs, so users see empty boxes. Instead the names should show C-style escapes, the same way quorvel-cli shows them, so that the characters can be read and the GUI and CLI agree. The window title should also show the file name this way.

Today VisibleControls copies the name and swaps each character in place. A character below 0x20 becomes U+2400 plus its code, DEL becomes U+2421, and U+0085, U+2028 and U+2029 all become U+2424. The mapping is fine in principle, but those pictures are missing from common fonts, so the result is unreadable. An in-place swap can't produce escapes, because one character has to turn into several. So I'll build a new string instead. I'll reserve name.size() for it and append as I go. \n, \t and \r get their short forms. Any other code below 0x20, and DEL, becomes \x with two lowercase hex digits. The other line breaks become \u with four hex digits. Everything else is copied unchanged. Using \u keeps the three line breaks apart, where before they all turned into one picture.

The header comment has to describe the escapes, and it should note that the pictures were dropped because of fonts. UpdateTitle in CQuorvelDlg should wrap the displayed file title in VisibleControls, so a newline can't split the window title. The test rows should check that a newline, tab plus CR, ESC plus DEL, and U+2028 all come out as the exact literal escape text.